Asking the installer for help on a single command doesn't work. It stops with an internal error saying that one command's help is not available in this build, and the command-style parser refuses every command. Per-command help should print and exit cleanly, as the other one-shot modes already do. Shell completion requests should keep skipping the log file.

Today `buildSettings` and `prepare` hand out a const `Options`, and `serveOneShotMode` takes it const. For `mode_command_help` that mode throws instead of printing. I want that case to call the options' own command help and then break to the usual exit. That member is probably not const, since it works off state held in the record, so the reference has to be non-const all the way through `run`, `prepare`, `buildSettings` and the declaration of `serveOneShotMode`. `buildSettings` can't just return `*settings`, because that pointer is probably const. So I return `Options::instance()` inside the try and keep setting `settings` on both paths.

`prepare` only took `argc` and `argv` to name the failed command in the parse-error record. Reading it from the arguments `Options` saved lets the signature shrink. I still need to check that they are saved before any parse error can be thrown. With one argument or none, the command stays empty.

The completion check moves onto `Options`. The status prefix also becomes a static of `Options`, so the parser no longer needs the reporter, and the reporter and option tests follow.

Tests should pin down that command help prints and exits successfully, and that a parse error names `argv[1]`.